The test fixture keeps a virtual start-up hook solely so one test can swap in a frame subclass that counts extraction commands. It also finds the newest archive window through a separate last-window index in the program state. Archive windows now report their events through signals. Tests should use the real frame, observe those signals, and find the newest window through the program state without that extra bookkeeping.

Right now WindowsFixture::SetUp calls a virtual startUp() that returns Main(). Its only override is the archive window test, which builds a CountingFrame whose ExtractAll and ExtractSelected are overridden to bump counters. openViaMenu and the folder-listing benchmark find the new window with WindowInSlot(LastWindowIndex). Both rely on things that are going away. The window no longer calls into the frame. It emits ExtractSelectedRequested and ExtractAllRequested. ProgramState drops LastWindowIndex and the load and stop fields, and gains LastWindow(), which reads the highest slot in DATWindows. Since no slot is reused, the slot added last is always the newest window.

So I drop the virtual hook and have SetUp call Main() directly. The key test disconnects the frame from the two request signals, so that no dialog takes the keys, and counts them with QSignalSpy. The popup test checks that the real dialogs open instead. LastWindow() returns null before the first window and once that window closes. If a test calls openViaMenu and the open fails, it gets the window of the slot added before, or null if there is none or it has closed, so the tests should pin down that a normal open returns the window just added.